Three PDF output tests (Annotations, ManyLinksLandOnTheirWords and LinksReachWordsDrawnUpwards) each repeat the same block of setup: take the first page, set the document's page matrix, build an output, run a processor over a content string, assemble the page and convert the text buffer to UTF-8. The duplication makes the tests harder to read, since the interesting part is the content and the assertions. It also means any change to how a page is rendered for testing has to be made in several places. Please fold the common steps into one shared place with no change in behaviour.

Right now each of the three link and annotation tests does the rendering by hand. It calls doc->GetPage(0), assigns page->Matrix to doc->PageMatrix, and builds a TPDFOutput for that page. Then it wraps the content bytes in a std::span through a reinterpret_cast and hands that span to a TPDFProcessor along with the page and page->GetResources(). It calls Run with page->Matrix, calls AssemblePage, and finally runs Utf16ToUtf8 on output.TextBuffer.Str(). Those lines are the same in all three tests. The only thing that differs is the content string. In Annotations the content is a literal assigned to a local `content` string. The other two tests build a local `content` string first.

Nothing is broken. The problem is that the boilerplate hides what each test is about. Copying it also invites drift: if one copy ever forgets the PageMatrix assignment or the AssemblePage call, that test quietly checks something else.

I'll add a small helper in the anonymous namespace next to the existing Chars helper. It takes the document by reference and the content as a const std::string&, and returns the assembled markup as std::string. I call it PageMarkup because the tests go on to search that string for tags such as "<a href" and "<text". I considered a fixture class, and I considered returning the TPDFOutput itself. None of the three tests reads anything from the output except the text buffer, so a free function that returns a string is the smallest surface. It also keeps TPDFOutput's lifetime local to the helper.

Lifetimes are the one thing to be careful about. TPDFProcessor takes a span over the content's bytes, so the string has to outlive processor.Run. Taking the string by const reference from the caller's argument meets that, even when the argument is a temporary built from a literal, because the temporary lives until the full expression ends. The output and processor are both destroyed inside the helper once the string has been copied out, and the returned string owns its data. The document stays owned by the caller's unique_ptr, so passing *doc is fine. The helper keeps the same order of calls: it sets PageMatrix before it constructs the output, just as the inline code did. That matters if TPDFOutput reads the matrix in its constructor, which is probably the case.

The tests themselves hardly change. In Annotations, the string literal moves into the call. In the other two, `content` is passed straight through. Everything after `text` is assigned stays as it was: the EXPECT_NE and EXPECT_EQ checks on the href forms and on "javascript", the word-to-link map loop, and the check that the up.org link comes before the rotated word. The helper only covers page 0. I'm not generalising it to other pages because every caller uses the first page.

The tests don't get new assertions, since the behaviour is meant to stay identical. The check is that all three still pass with their current expectations. That shows the helper renders exactly what the inline code did, including the javascript link being dropped, the internal "#pdfpage0" anchor, and the link landing on a word drawn at an angle.